In the tweak dialog, clicking some of the amp's components does nothing. Tube stages, the output transformer, speakers and the analysis tools open their editors. Input filters and character filters, the tonestack, level/dB blocks, the power supply and the negative feedback loop do not. Users see these components on the board but cannot edit them. Each of these kinds should open its own editor, titled with the component's caption, and bound to the live module's settings. The tests covering amp_01, amp_03 and the test panel should pin this down.

Today tweakModuleDialog::showEditor switches on the component kind but only handles TubeStage and the kinds after it, such as the transformer, speakers and the analysis windows. A Filter, Tonestack, FeedbackLoop, Level or PowerSupply component gets registered and drawn on the board, but a click opens no editor window. The editor classes already exist in the project: TweakModuleGenfilter, TweakModuleTonestack, TweakModuleNFB, TweakModuleDB and TweakModulePowerSupply. What is missing is the dispatch from each kind to its editor, and the includes it needs. I'll follow the existing showModalChild pattern so each editor is modal and receives the TweakTargets fields. The filter gets targets.filter, the options as unsigned, liveFilters and liveCount. The level gets levelDb, gains, inverseGains and liveCount. The NFB editor takes the module plus feedbackCoefficient so it can re-prepare.

In the amp_01 test that checks every kind opens its window, I'll add records for the tonestack (13), the character filter (16) and the power supply (17), with their constants in the shared header. For amp_03 I'll find the FeedbackLoop component on the board instead of hard-coding its index. I'll check that its feedbackCoefficient target points at the module's record at offset 1396, that the caption reads "Negative feedback loop (NFB)", and that a click opens "TweakModuleNFB" titled "Feedback loop (NFB)". The fact that the window title differs from the board caption is worth pinning down.

Edge cases: the level's label is null, so its editor title comes out empty. The panel test should expect "" rather than a caption. The panel test should also record which kinds re-prepare: tonestack, power supply and feedback do, while filter and level do not. The modal-guard test should add the character filter to its click loop, so one more program change is sent while an editor is open. Finally, the test panel's schematic image changes to tweak_diode.png, and the registration expectation needs to follow.